The naming feature tests still treat a name's score as text. Canned scores, the score callback and the record of scored names hold strings, with "80" as the default. The scorer now yields an integer, and a report request may carry no score at all. The test fixture should work in integers, default to 80, and build the expected report title from the optional score with the shared score-tag formatting.

The fixture's fake scorer looks a full name up in `scores`, falls back to `scoreOf` or to "80", logs the pair in `scored`, and returns the string. The fake report opener builds its title by hand from the GBK name, "【", `request->score` and "分】". Elsewhere in the project, results and paths are moving off raw GBK strings, and the score type here has probably become an `int` in the scoring interface. The request's score has probably become optional. The string-typed fixture no longer fits those types.

I will make `scores`, `scoreOf` and `scored` use `int`, with 80 as the default. For the title I will append `ScoreTag(*request->score)` only when a score is present, and nothing when it is absent. Hand-writing the brackets again would only duplicate the production format and let the two drift apart. I still need to check that `ScoreTag` returns GBK, since it is concatenated before `GbkToUtf8`. Every test that sets `scores` or `scoreOf`, or compares `scored`, needs integer literals now. A test should pin down both cases: a request with a score gets the tagged title, and one without gets the bare name.